The benchmarks compare the text output's per-record cost to an "append floor" that leaves out the regular-file check the output must make. That makes the comparison unfair. The floor should include that check wherever it is measured, and the cost of the check should still be visible on its own.

Today each benchmark file writes its own floor loop of open, write and close. In one file there is also a separate checked variant that adds an fstat and writes only if S_ISREG holds. The per-report benchmark has only the unchecked loop. The output has to refuse a FIFO or a device named as its target, so the honest floor is the checked one. With the loop copied in several places, the variants drift apart. I would rather keep one definition in the shared header that already holds outputLine and benchFile. A function appendFloor with a `checked` flag lets both benchmarks call the same code. The unchecked case stays only to show what the fstat costs.

The header now needs fcntl.h and sys/stat.h, and the benchmark files can drop their own includes. Write errors go to perror instead of DoNotOptimize, since the call has a side effect anyway. The old BM_AppendFloorChecked becomes BM_AppendUnchecked, and the header comments need rewording to match. I should check that the benchmarks still build and that their files are removed.